When songs are skipped quickly, the PulseAudio output is reopened on the song's thread. At the same moment the player can pause, resume, change device or ask for the heard position from the main thread, and these calls can touch a loop that is being freed. The output should stay intact through this, without crashes or corruption.

Today `m_loop` is described as immutable while the output is open. That holds for the song's thread alone, but `startOutput` and `stopOutput` create and free the threaded mainloop on that thread. Meanwhile `applyPaused`, `deviceQueuedFrames` and `setOutputDevice` run on other threads. They check `m_loop` and then call `pa_threaded_mainloop_lock` on it. Between the check and the lock, the opening thread can free the loop or swap in a new one. The connection's own lock cannot protect this, because it lives inside the loop. So I am adding a separate `std::mutex` that guards the loop pointer over its whole lifetime. It is taken before the connection's lock and never from inside the loop's callbacks, so the order stays fixed and the loop thread never blocks on it. It is `mutable` so that the const `deviceQueuedFrames` can take it.

For the test, one thread opens the sink 150 times, switching between 44100 and 48000 Hz, and then closes it. The main thread keeps toggling `setPaused` and calling `heardPosition` until that thread finishes. At the end the sink must not be open, and the run must not crash, which a sanitizer would catch.